Several skin tests and benchmarks each keep their own copy of the same small helpers. One builds a single-colour pixel buffer, one reads a pixel off the screen at a client-relative point of a window, and one waits until a form is registered with the skin manager and running. The copies drift apart and clutter each file. The tab-set test should use the shared helpers instead of private duplicates, and the benchmarks should ask "is this form skinned yet?" in one readable call. Behaviour of the tests and benchmarks must not change.

Right now this tab test defines its own Flat(w, h, colour), which fills a TPixelBuffer pixel by pixel. It also defines its own ScreenPixel(window, x, y), which maps a client point to screen coordinates with ClientToScreen, reads it with GetPixel on the screen DC and releases the DC. Both are generic and clearly repeated in other skin tests. I am taking this file's copies out and pulling in the shared versions: Flat from the skinned form fixture header under the skin_test namespace, and ScreenPixel from the window screen support header under testing_window. That namespace already supplies PumpFor and PumpUntil here, so it fits. The call sites in TabSkin and TabStrip stay as they are, because they are reached through using-declarations.

The benchmarks have a similar problem. Their wait loops spell out FindForm twice plus a State() == kStateRunning check in the loop condition, then repeat FindForm and the state check afterwards. A bench_support Skinned(handle) that returns the TSkinForm* when the form is running, and null otherwise, lets both the loop and the follow-up check shrink to one call each. The 200 and 300 iteration bounds and the 10 ms sleeps stay unchanged. One benchmark no longer needs its local manager variable. The other still declares it, so I should check whether it is still used or can go.

The main risk is a small semantic difference. The shared Flat and ScreenPixel must match the old bodies exactly, including client-to-screen mapping and releasing the DC, or the pixel assertions could shift. Skinned must return null for a form that is found but not running, so that "the window was not skinned" still fires. No new test is needed. The existing tab assertions staying green is the check, and other files that still keep local copies probably want the same treatment.